After the textured (pole figure) model runs, the picture waits until xrd3d.dat has been written, and that file holds millions of number texts. The Model window should show the result as soon as it is computed. The file should then be written in the background, with the red "Paint 3D " progress still shown. A failure to write the file must still be reported in this window, and only for jobs this window started.

At present runTexturedJob computes the image and also writes xrd3d.dat on the worker. It returns the shown image and an optional failure. The commit calls keepTexturedResult, which keeps the results and then throws if the write failed. The picture therefore appears only after the whole file is written. The powder ring job in the Redresip window has the same problem, so the shared hand-over code has to change for both. The result should carry the shown image plus a shared_ptr to the computed image. The commit then queues the write through jobs_->thenRun, and that job's commit clears the progress strip. I take the image pointer out of result before result is moved into keepTexturedResult. If keepTexturedResult throws, no write is queued.

Reporting is the subtle part. The failed handler is gated on shownBefore_, but the commit resets shownBefore_ before the write job runs. A write error would then be dropped, or reported by the wrong window. I need a separate flag, running_, that is set from whether the job started and covers the chained write. The finished handler clears it. I probably need to confirm that JobRunner emits finished only once the chained job is done, and not after the first commit. Tests should check three things: the Model window shows the image before xrd3d.dat exists, an unwritable path gives one dialog in this window, and another window's failure gives no dialog here.